The integrity checker keeps its own hard-coded list of the file kinds it knows how to check, and that list duplicates knowledge that belongs with each format. The wanted outcome: each format declares its own check next to its carving rule, so adding or changing a format never means editing a central list. The results screens also need a way to ask whether a folder kind can be previewed.

Today the header declares the Integrity enum itself, with the states Unchecked, Intact and Damaged. Its comment for check_integrity spells out every kind string it checks (jpg, png, the ZIP-based office kinds, the ISO-BMFF family and so on). That list probably matches a dispatch inside the implementation, and it drifts whenever a format is added. I am moving the checks into the format sources, next to their rules. The gzip source, for example, gets a check_gzip that inflates each member. Its kind descriptor names the check. I am not growing the central switch. The ZIP, PDF and other checks move the same way, and the ZIP and gzip checks use a shared FileReader from formats/check_io.h.

Integrity now has to live in check_io.h, so the format files and this header share one definition. This header includes check_io.h and stops defining the enum. check_integrity keeps its signature but looks up the check through the kind's descriptor. A kind with no check, or an unknown kind, stays Unchecked. I am adding kind_previewable here for the results screens. Its implementation probably reads a flag from the descriptor, but I still need to look at how it does the lookup. Tests should pin down three things: every kind the old comment listed still reaches the same verdict, an unknown kind yields Unchecked, and a truncated gzip or ZIP is reported as Damaged.